The help file path, user data folder, program folder and default symbol size are scattered process-wide setters and getters spread over separate modules, and tests poke them one by one. Gather the program's start-up state into one place that code and tests read and write directly. The help test in the merge wizard tests should then set and reset the help file through it.

Today the merge wizard help test calls AppGlobals::SetHelpFile to point at a temporary Vigitrax.chm. It then opens the wizard, clicks cmdHelp, and clears the value again with an empty string. Elsewhere the default symbol size lives in a file-local variable behind MainTravenor::DefaultSymbolSize and SetDefaultSymbolSize. So start-up state is split between two modules with separate accessor pairs. I want one ProgramState object reached through ProgramState::Current(), with plain fields: helpFile, userDataFolder, appFolder and defaultSymbolSize. I prefer plain fields to new setters because the values are simple and tests already save and restore them by hand.

In this file the change is mechanical. I swap the AppGlobals include for ProgramState and set and reset helpFile directly. The reset to an empty string must stay, since the help file also names the settings store and later tests depend on it. Every other caller of the old accessors needs updating too, including Main's start-up steps and the other test suites. The test should still show that help opens 13500.html in frmHelp and that no external URL is opened.